Each detector extension module (tavrel, morvik, quensa and the others) defines its own identical, deliberately leaked registry of "own methods" that the frame road consults to see whether a host has replaced a method. That copy-paste duplication is easy to let drift between modules. I want one shared registry used the same way by every module, with host-override behaviour unchanged.

Right now this module has a file-local own_methods() that heap-allocates a py::OwnMethods and never frees it, so it outlives interpreter teardown. The same few lines appear in every sibling binding. Here it is used in two places. The PYBIND11_MODULE body installs find_grip_loc through own_methods().method(...), which records it as the module's own. host_search calls own_methods().override_of(self, "find_grip_loc") to decide whether to route the frame hook back into Python. The bug risk is in the copies, not in the logic. One module already builds its own lambda over record, and another calls record directly.

I plan to rely on a single py::own_methods() in the shared py layer, presumably keeping the same never-freed lifetime, and make each module call it. In this file that means deleting the local function and qualifying both call sites. I won't make OwnMethods a namespace-scope global, because that would bring back destruction-order trouble at teardown. A shared instance means names from different modules live in one registry. I need to check that OwnMethods keys on the function object and not only on the name, so that two modules' "find_grip_loc" don't collide. A test should import two detectors and confirm that a subclass override of find_grip_loc is called for each. It should also confirm that an unmodified instance still takes the C++ road.